The viewer's source page is a full Scintilla editor. For very large documents that means copying the whole text into Scintilla, and colouring it there. We want a lighter source view that only shows the text the window already holds. The gutter, word wrap, selection mode, auto indent, visible special characters, copy, select all and the saved layout settings must keep working the same for that view and for the value view and the editor. Today these features only work with the Scintilla control.

Right now TCustomSynEdit is a QsciScintilla subclass. It keeps gutter settings (line numbers, leading zeros, zero start, visibility, digit count) and wraps auto indent, selection mode and word wrap. It exposes them as Q_PROPERTYs so the layout code can save them. The TSynSelectionMode enum (smNormal, smLine, smColumn) is declared in this header. Any code that wants to read or change these options, or to copy the selection, probably takes a TCustomSynEdit or a QsciScintilla.

The source page is about to become its own view. It will not be Scintilla: it serves lines, line text and attributes from text the window owns. I could make it derive from TCustomSynEdit, but that brings back the document copy and the lexer we are trying to drop. So I am pulling the option surface into a small abstract interface in its own header. Both controls implement it, and option handling can work through it. That interface must not be a QObject, because TCustomSynEdit inherits QsciScintilla first and adds the interface as a plain second base.

The existing gutter, auto indent, selection mode and word wrap accessors keep their names and become overrides, so the Q_PROPERTY declarations still resolve. GutterDigitCount stays local; I am not putting it into the interface. The selection mode enum moves to the interface header, so both views and the settings share smNormal, smLine and smColumn. SetSelectionMode still falls back to smNormal for anything else.

A few extra operations are needed on the interface. SpecialChars turns on whitespace and end-of-line marks together. Its getter only checks whitespaceVisibility, so turning EOL on alone outside the setter would not show up; that is acceptable because the setter keeps the two together. HasSelectedText, SelectedText and SelectAllText wrap the Scintilla calls. ScrollArea returns the widget itself, since QsciScintilla is already a QAbstractScrollArea. This lets scroll handling stay generic. The viewer window swaps to the new source view and drops its Scintilla-specific setup and the TextLoader include. Its destructor clears the source view's text before the text it owns goes away. The layout manager for these settings probably needs a look to see whether it should accept the interface.

Tests should check that each option set through the interface reads back the same on a TCustomSynEdit. They should also check that SpecialChars toggles both whitespace and EOL visibility, and that an invalid selection mode becomes smNormal. Source view tests must stop going through SendScintilla and use the view's own line, text and attribute queries. The colouring and report checks should pass against the new view with their expected values unchanged.